When a client's SCPI load is refused, the error text is terse and differs by cause: "File not found: nosuch" or "Not a regular file: pipe". It does not say what kind of file it was or whether anything changed. Every refused file read should use one wording that names the kind of file, quotes the name as the client sent it, gives the reason, and confirms that nothing was changed. Copy and delete, which read no kind of file, keep their current words.

Today a refused read replies with a short phrase about the file alone. A missing segment table gives "200,\"Execution error;File not found: nosuch\"" and a FIFO state file gives "Not a regular file: pipe". A client cannot tell from that which load failed or whether the instrument state was touched. The wanted shape is "The <kind> \"\"<name>\"\" is refused: <why>; nothing was changed". The kind is "segment table", "instrument state", "limit line", "cable list" and so on. The reasons include "it does not exist", "it is not a regular file" and, for a name outside the data root, "its name is not allowed (". I want one shared formatter for all of these, not one wording per command, so the messages cannot drift apart again.

MMEM:DEL and MMEM:COPY keep "File not found:", since they read no kind of file. SYST:CABL:SAVE keeps "File name not allowed:". A partial load, where a state or kit is taken but a file named inside it is left out, must say what was loaded and must never claim that nothing was changed. In this file I update the expected texts for SEGM and the FIFO STAT case. The MMEM:DEL expectation and the quote doubling inside the reply stay as they are.